In the Windows part of the threading helpers, the lock functions come first and the semaphore functions trail after them at the end of the block. The order in which these primitives are declared and implemented elsewhere in the project probably puts semaphores first, so anyone comparing the Windows code with those declarations or with the other platform code has to jump around to match them up. The Windows block should present semaphores before locks, with a comment that follows the same order, and nothing about how either primitive behaves should change.

Right now this section opens with a comment that describes a lock as a heap-held critical section whose handle is the pointer, and a semaphore as a Win32 semaphore, both available since Windows 95 and NT 3.1. Then MakeLock and its companions follow, and only after DisposeLock do MakeSemaphore, WaitForSemaphore, PostSemaphore and DisposeSemaphore appear. The semaphore code itself is fine: MakeSemaphore rejects a negative count by returning 0 and otherwise calls CreateSemaphoreA with kSemaphoreMaximum; WaitForSemaphore treats a zero handle as failure, maps a negative timeout to INFINITE and reports success only on WAIT_OBJECT_0; post and dispose skip a zero handle.

The problem is purely one of layout. I want the semaphore group to sit ahead of the lock group so the file reads in the same order as the rest of the primitive set, which I believe puts semaphores first, though I still want a quick look at the declarations to confirm. I am moving the four semaphore functions up to sit straight after ProcessorCount, right below the comment, and rewording that comment so it names the semaphore first and then the critical-section lock, keeping the same facts about the handle being the pointer and the Windows versions.

I am not touching any function body. Reordering only the comment would leave the text and the code disagreeing, and rewriting the functions would risk changing behaviour for no gain. None of these functions call one another, so moving them around does not need any forward declarations, and the lock block keeps DisposeLock as the last function, closing with its existing brace. The negative-count, zero-handle and negative-timeout paths stay exactly as they are because the bodies move verbatim.

Since there is no change in behaviour, nothing new needs testing; what matters is that the Windows build still compiles and that any existing tests for creating, waiting on, posting and disposing semaphores and locks keep passing unchanged. If other platform files were reordered to match, they deserve the same check, but that still needs a look rather than an assumption.